Large sheets can't be written today unless the whole sheet is first composed in memory, so a big sheet (say 8000 x 8000) fails when memory is tight. Sheets should be written straight to the file a band at a time. Memory use should not grow with sheet size, and the output must match byte for byte what building the whole sheet and saving it produces.

Today this header offers a way to compose a whole sheet on a background row and copy the source into every place of the layout. That needs the sheet's full block in memory. To write in bands, the composing has to be split in two. First comes a check-and-plan step that confirms the source is a packable picture, the background index is a row of BackgroundLevels, the layout was made by ComputeLayout for this source and sheet, and the block fits in 32-bit sizes (at most 2,147,483,647 bytes). Second comes a fill of any range of rows from that plan. I'll declare PlanSheet here, filling a SheetRecipe from the new pack/SheetRows.h. The recipe points into the source, so the caller must keep the source alive.

The composing code probably needs reworking so the whole-sheet path and the band path share these rows and give the same bytes. Tests should check that band-written BMP and JPEG output equals the whole-sheet file, including padded rows, copies that overlap either way, and every background. They should also check that an 8000 x 8000 sheet writes within 64 MB of address space, while a 30000 x 30000 one is refused.